The two-minute timer sync of a user's locker reads every cached song back just to see which songs the service added or dropped. For large lockers this is slow, and it runs on the network thread. A cached song that can no longer be read may also be logged and skipped, which can change the list. The sync should compare by song id alone.

Today the timer synchronisation probably rebuilds the whole cached locker through cachedLocker, which loads each song from the cache. It then diffs those partials against the service's list with Locker::_diffConnectors. Only ids matter for that comparison, yet every song object is loaded. A song whose data is damaged, for instance one whose release row is gone, probably trips a "warning: cached item" log and drops out. It then looks removed even though the service still lists it. So I want a separate function, declared next to cachedLocker in the header, that reads only the LockerSong rows of the owner in one query. Each row gives a song id. It returns the connectors in the service's list that the cache does not hold, kept in the service's order, and the cached ids the service no longer lists, kept in the cache's order.

There are edge cases. An id the service repeats is added only once, and a cached id that appears twice is reported only once. If the rows cannot be read, I log it and treat the cache as empty, so everything counts as added. The timer-sync caller still needs a look so that it uses this function and handles removal by id. One test should delete a release row and then check that there are no "cached item" warnings, that the titles and total are unchanged, and that the song file is still there. A benchmark over 50,000 songs should compare the new function's time against reading the locker back.